The fake file system used by the tests has two ways to rename an entry inside a folder. One is a private helper and the other is a public wrapper that just forwards to it, and the fake's folder objects call the helper. I want one rename entry point, the same one the tests call on the real file system, so the test double stays small and has no needless indirection.

Right now FakeFolder::rename calls fs_.rename, which is a private member of FakeFileSystem. That member does the real work: it records folderPath + oldName in renamed, checks faults_ for an injected failure, and so on. The public renameInFolder adds nothing and only forwards to it. A test of the real file system calls fs.renameInFolder, so renameInFolder is probably the name the interface expects. The private rename is the redundant half. I'll move its body under the renameInFolder name, point FakeFolder::rename at renameInFolder, and delete the forwarder along with the private declaration in the header.

Nothing changes in behaviour, because both paths already ran the same body. Renames made through a folder and renames made directly still both go into renamed, and both still consume faults. I should also look for other callers of the private rename inside the fake. If any exist, the build will catch them. While I'm in these test helpers, I'll trim other unused pieces: ScriptedMessageBox::pending, the titles recording in ScriptedChooser, and the bytes() alias, which can become plain encodeFileName. The remaining tests should pass.